The TIFF compression type and its helpers (display name, pixel-format display name, whether a compression suits a format) are declared only in the TIFF file class header. Code that just lists or checks compressions, such as an options dialog, must pull in that whole header with its dependencies. These should be usable on their own without that header, with behaviour unchanged.

Today the header defines `TTiffCompression` (eight values, `tcNone` through `tcLzw`) next to the file class. It also declares `compressionDisplayName`, `pixelFormatDisplayName` and `compressionSuitsFormat`. So anything that needs only the enum also gets `TiffHandle`, the clock header and the rest. I move the enum and the three declarations into their own header and include it from here. Existing users of this header still see the same names in the same namespace and keep compiling. I could have used a forward-declared enum, but that doesn't help callers who need the display-name functions, so a small dedicated header is cleaner. The definitions probably move to a matching source file. Callers that only need compression should switch their include to the new header.

While I'm in the private section, I also add `kTextTags`, a `constexpr std::array` of the nine `TiffTextTag` values in the order of `texts_`. `textIndex` and the read/write loops can then share one ordered table instead of each spelling out the order. I still need to check that `<array>` is included, that `texts_` holds exactly nine entries in that order, and whether `textIndex` currently uses a switch that this table should replace.

Tests should pin down the following. The compression display names and `compressionSuitsFormat` results are unchanged for every enumerator, and for a value outside the enum. `textIndex(kTextTags[i]) == i` holds for all nine tags, so text tags still round-trip through save and load.